The reader for task and duty files takes any integer for a time or duration field: a task's start, end and accumulated time, and a duty's work time, overtime, idle time, start and end. An absurd value gets through and only causes trouble later, far from its source. These fields should be held to the same minute range the other task readers already enforce. An out-of-range value should fail with the line number and a message that states the allowed range.

Right now each of these fields is filled straight from Inteiro(). It checks that the token is an integer and nothing else. So a corrupt or mistyped value, say a huge number or a negative beyond what a schedule can mean, lands in hIni, hFim, fAcu, tTrab, hExtra, tOcioso and the duty's hIni/hFim without complaint. The other task readers reportedly check minutes against a limit. I plan to reuse that check, MinutosAceitosArquivo and kMinutosMaximoArquivo, so all the formats agree on one limit instead of a second constant defined here. I'll confirm what MinutosAceitosArquivo accepts at the bounds and keep the message built from MinutosParaTexto of the negative and positive limits, so it reads as times, not raw minutes.

I'll add a small Minutos() member next to Falhar. It calls Inteiro() and, when the value is out of range, throws ArquivoInvalido through Falhar, which carries l_.Linha(). The other integer fields stay on Inteiro() because they are ids, counts and points, not minutes: iTrip, iTar, nVei, pIni, pFim, vIni, vFim. Negative minutes are still valid as long as they are in range, since the message names the negative bound. Tests should cover values exactly at ±kMinutosMaximoArquivo, one past each bound in both task and duty records, the reported line number, and the message text.